Opening a long source makes the window wait for the whole text to be indexed before the walk can carry on. The source tab should paint its first rows at once and fill in the rest whenever indexing finishes, so the window stays responsive. Fault marks must still land on the right lines of the whole source.

Today SourceView::setSource starts indexing the whole source in the background. It then queues showAllRows for the next pass of the event loop, and showAllRows blocks on the std::future. The first event processing during the walk can therefore stall on the indexer. loadFile also calls m_faultMarks->locate and then Memo1->showAllRows before StructuringDo, which blocks again. I want all rows to appear when the index is actually done. So I switch the view to a QFuture watched by a QFutureWatcher whose finished signal calls showAllRows. takeResult leaves the future invalid, which makes later calls do nothing. If the first rows already cover the whole source, the future is never started, and isValid guards that case.

Some callers really need the whole text: the user who opens the tab, and code that reads lines(). For those the view waits on demand, in showEvent and in a non-const lines(). That reordering has consequences in the form. showLoadedSource must switch to TabOriginal before setSource; switching after would fire showEvent on a view with a pending index and wait for every row. Fault marks need the whole line index, so locate moves into StructuringDo, in place of mark(). I expect it reads Memo1's lines and gets the wait there, but that still needs a look. A test should load a source longer than kRowsShownFirst and check that the first rows paint without blocking. It should also check that the full rows arrive after indexing and that fault marks sit on lines beyond the first rows.